The library's page tidier still needs the program's whole run object and a captured console just to run the passes, even though the passes print nothing. Callers such as the API, the fuzzer, the test harness and the benchmarks should be able to run a page from plain settings plus carried state. Failure messages should read the same as the program's.

Today tidy_stream takes a Run and a StringConsole. The run supplies the options, the clock, the block size and the carried flags (after_newline, crlf_collapse_active), and it receives those flags back when the passes finish. The console only exists because Run has to be built around one. Because of this, the Tidier state, the fuzzer, the test harness and the benchmarks all build a quiet console and a Run just to pass a few values through. I am splitting those two roles apart. A const RunSettings will carry the options, the clock and the block size. A CarriedState, taken by reference, will come in with the page and go back out for the next page. I am not building a smaller Run, because the carried state already exists as its own type in RewriteState's constructor.

Once there is no console or report, failure messages need a single source. I am adding error_of, which maps each PageError to the program's Error for a path. Read failures become kCannotRead. Quotes and length errors keep their own kinds. Everything else, kUnsettled included, falls back to kCannotWrite, because the program never settles. The library's fail overload will take its message from error_message. Tests should check that a tiny block size still matches the fused result, and that the carried state goes across page boundaries correctly.